Cut planning is bound to the full project document today. To plan a cut or work out nesting, a caller has to build a whole ProjectDocument, with its load, kerf, window and status state, and also supply a search object, even though planning only touches the figures, the project box, the start settings and the plan's marks. Tests, benchmarks and any other caller that just wants to plan a drawing carry all of that weight. Planning should work on a drawing by itself, with the default searches picked automatically, and the project document should remain usable exactly as it is now.

Right now the planner's PlanRun keeps a ProjectDocument reference and reads its figures field. The free functions PlanCut and NestProject take a ProjectDocument together with a PlanSearch. ProjectDocument::ciecie and co_w_czym each build a fast search through MakeFastPlanSearch and pass it in. AddFigure and AddLacznik are ProjectDocument members, and the planner probably calls them when it appends connectors, frames or the start marker. The cost is that the planner pulls in the whole project header, and any caller that wants to plan has to construct a document with a TextLookup and every load and kerf field.

My plan is to separate out the part planning uses into a PlannedDrawing base: figures, the project box fields, start_figure, max_depth, planned, own_start, frame_added, single_open_figure, the start margins, total_length, add_frame, and the texts. ProjectDocument then derives from it, so planning code still accepts it without change. I prefer a base class to passing a bundle of references because the planner reads and writes many of these fields, and because the document's other code keeps using the same member names unchanged. AddFigure and AddLacznik move with the data, and their bodies stay identical: measure the figure, set is_contour (and closed for a connector), append it, return the index. TextLookup moves into services/text_lookup.h so the base can hold it. The planner code also moves from project/ to planner/, which means its includes change and it now pulls in fast_plan_search, neighbour_lists, plan_geometry and plan_search directly.

On the API side I add a PlanCut overload that takes only the drawing and creates the fast search internally. The overload that takes a PlanSearch stays for tests and benchmarks that use the literal search or a spy. NestProject loses its search parameter. ciecie then shrinks to one call, and co_w_czym to two. The cut_planner header only needs a forward declaration of PlanSearch now, not its definition.

Still to do: fix the includes in the tests and fast_plan_search, and move the test helpers under support/. Tests should confirm that planning a bare PlannedDrawing produces the same links, connectors and max_depth as planning the same figures through a ProjectDocument, and that the search-taking overload still routes through the search it is given.